The photo-grid and photo-drop scene items each carry their own copy of the same painting logic: the coloured frame behind a photo, the branch that draws a photo filtered or unfiltered and clipped to its mask, and, in the grid, the blue selection ring. They also wire several change signals to one slot line by line, and some items override shape() only to return their bounding rectangle. The grid item inverts its crop-and-fit transform in several places. Fold this duplication into shared pieces so that both themes paint photos identically and later fixes land once. Behaviour must stay the same.

At present PhotoGridGraphicsItem::paint fills m_cellRect with the frame colour when the theme's FrameProperties is enabled. It then clips to either the mask outline or photoShape(). If ImageFilters::isActive is false, or the pass carries CollectImages, it draws the image directly inside a save/restore. Otherwise it hands the draw lambda to ImageFilters::paintFiltered. Last, when the item is selected and not in image mode, it builds a two-device-pixel ring in a plain blue SelectionColor. PhotoDropItem::paint repeats the frame fill and the filtered/unfiltered branch almost line for line. The one difference is that its clip can be empty, and then no clip path is set.

I want to move these pieces into a shared scene/photopainting unit with three functions. paintFrame takes a rect and a possibly null FrameProperties and does nothing unless frames exist and are enabled. paintPhoto takes the painter, the draw flags, the filter type, the photo rect, the clip path and a draw callback. paintSelectionRing takes the cell rect. The two items then supply only what differs: the rect, the clip, and how the image gets drawn. I am choosing helper functions over a common base class. The grid cell and the drop item already derive from different types and hold their rects in different members, so plain helpers cost less than rearranging the class hierarchy.

The edge cases must carry over exactly. paintPhoto has to keep the rule that a CollectImages pass is never filtered, so noting passes still see the picture by name. It must also skip setClipPath when the clip is empty, because the drop item depends on that and the grid item always passes a non-empty path. The ring has to keep measuring thickness through the inverted device transform and add the inner rect only while it stays valid, so tiny cells still get a filled ring. SelectionColor and the ImageFilters include leave this file because nothing here uses them once the logic moves.

For the signals, connectEach takes a sender, a receiver, a slot and any number of signals. It replaces the paired connect calls for filterTypeChanged/maskShapeChanged and for FrameProperties sizeChanged/enabledChange. The shape() overrides in the grid item, the drop item and OverlayItem only add the bounding rect to a path. QGraphicsItem's default shape() already does that from boundingRect(), so I drop the overrides and leave a header comment saying so. The grid item computes the inverse of crop * m_fitTransform three times, in visibleImageRect, panImage and turnAndZoomImage, and of result * m_fitTransform once more in turnAndZoomImage. A private itemToImage helper will return false when the transform is not invertible, and each caller keeps its existing early return.

The same tidy-up applies to the two build tools, artwork_renderer and icon_renderer. Each renders an SVG into a PNG through QSaveFile. They will share a writeSvgAsPng helper. icon_renderer passes scale 1. It did not set a device pixel ratio before, and the helper only sets one when the scale is above 1, so its output stays the same. The build files probably need the new sources and header added. That still needs checking.

Tests should show that output does not change. A grid cell and a drop item with a frame enabled, a mask and an active filter should render the same pixels as before. A CollectImages pass should still call the source's draw without filtering. A selected grid cell should show the blue ring, and no ring in image mode. Panning or zooming with a degenerate crop should still return without changing anything. Hit testing should still cover the full bounding rect now that shape() falls back to the default.